Replacing a file with its conversion is one indivisible call today. It creates the new file, writes it, backs up the original and renames the new file into place, all at once. A caller that wants to write the new file now and put it in place later cannot do so. It also cannot write several new files before touching any original. The stages should be usable on their own: create the new file, fill it, and later back up and rename. The existing guarantees must hold. An abandoned new file is closed and removed, and nothing someone else made under the temporary name is deleted.

Right now `Replace` does everything inside one stack frame. It removes leftovers, stats the target and opens an `OutputFile` at `names.new_temp`. Only after that open succeeds does it arm a local `TempName`, so a name someone else took is never removed. It then copies metadata, runs `write`, records `Status()` and closes. Last, it calls `BackUp` and renames. Because `TempName` holds a `FileSystem&` and is non-copyable and non-movable, it cannot leave the function. That is why the whole sequence cannot be split.

I will split it into `CreateNewFile`, `WriteNewFile` and `PutInPlace`, and keep `Replace` as the three in turn. The state that crosses between stages goes into a `NewFile` holding the temp name, the original's status, the open output and the written status. `TempName` moves into the header and holds a pointer so it can move. Its move constructor hands over ownership by marking the source as kept, and move assignment stays deleted. Member order in `NewFile` matters. `out` is declared after `temp`, so on destruction the output is closed before the temp file is removed, which Windows requires. The output is held by `unique_ptr`, so the header now needs the full `OutputFile` definition instead of a forward declaration. `PutInPlace` closes and resets the output before `BackUp`, as the old code closed it before backing up. The written status is still taken before the close.

On the conversion side, the writing part of `RewriteForm` becomes `WriteConversion`, which takes over the `left` and `ahead` parameters. `RewriteForm` keeps only the simple path. Callers that passed `left` or `ahead` to `RewriteForm` still need a look and probably have to drive the three stages themselves. Tests should pin down several things. A `NewFile` dropped after creation or after writing leaves no temp file and leaves the target untouched. A moved-from `TempName` removes nothing. A failed create leaves a foreign file at `new_temp` in place. `Replace` behaves as before.